The benchmark that times the refresh pass on a real main window builds its fully filled window with its own inline code. It sets every formula field, the remark box, edit state and ticked rows, then runs both timers. Other tests probably need the same fully populated record. The filling should live in one shared place so the benchmark and the tests measure and check the same state.

Right now fullWindow() creates a Form1, points it at the application directory and calls startUp(). It then walks kFormulaColumns and writes "k.5" values (k cycling mod 40) into each box it finds. It also sets beizhu_Text to "备注", calls nengfoubianji(true), sets Check1[0..4] to 1, and runs Timer1_Timer and Timer4_Timer. That setup knowledge sits only in this benchmark. Anything else wanting "a record filled as after a calculation" would have to copy it and would drift from it. I am moving it into a shared helper under the testing namespace, in an app-level header, and the benchmark calls that helper. Its comment then only says every field is filled, because the details belong with the helper.

Once the benchmark no longer touches TextBox or FormulaColumn, it drops its includes of platform/ui_controls.h and record/columns.h. The helper's source has to include them instead and be linked into the benchmark target, so the build files need a look. The helper must keep the same steps, including both timer calls at the end. Otherwise the "idle" measurement starts from a dirty state and its timing changes meaning. A test of the helper should check that every formula box is non-empty, that edit state is on, and that the five checks are set.